When the results grid of the search form fails while reading more rows (for example a hit too big to hold, or out of memory), the SQLite result code is lost on its way to the grid. The form then cannot tell the user that a value was too big, as it does when the statement first runs. It should report the same way in both cases.

Today DatasetTableModel catches std::exception in setData and fetchMore and emits dataError with only the message text. DbGrid wraps that text in a plain std::runtime_error before passing it to its error handler. So a handler such as the one in TfmSeek cannot see whether the failure was a data::DataError, or which SQLite code it carried. Only the run path in tbtnQueryOkClick can show the "too big" warning.

I will give the signal a second argument, the SQLite code, with 0 when the exception is not a DataError. A small emitError helper will fill it by dynamic_cast, so both catch sites share one path. DbGrid then rebuilds a data::DataError from the message and the code. On the form side, I will pull the too-big check into reportTooBig and use it in the grid's error handler and the export path as well. Every other connection to dataError also needs a look, since the signature changes. A test should make fetchMore throw a DataError carrying kSqliteTooBig and check that the grid's handler receives that code. It should also check that a plain exception arrives with 0.